The report variable "fdatezak" currently comes from a string copy of the date box text, saved in the window state at each grid load. That duplicates the loaded date the working day already keeps. Papers should take fdatezak from the loaded date, formatted exactly as the date box shows it, so the two cannot drift apart.

Today the controls helper builds date boxes with a "dd.MM.yyyy" display format written inline. Printing answers "fdatezak" with state.DateZak, a QString the grid load fills from the date box text. The working day separately holds loadedDate as a QDate, so the same fact lives in two places. I'll drop DateZak and render loadedDate on demand. The format then has to be shared, so I'm moving the literal into one constant in an anonymous namespace. dateEdit uses it, and so does a new dateBoxText that Printing calls. That way the printed text always matches what the box shows.

A null QDate should give an empty string, which I'm documenting in the header. When the load fails, that matches the old empty DateZak. The tests need to check loadedDate instead of the string: it should be unchanged when the user declines, equal to DateEdit3's date after a load, and null after a failure.